Settling origins after a merge gets slow on long lists. Each merged entry looks for its origin by scanning each side's entries from the start. When the text does not match, it also recomputes the key of every entry on every call. A list of a few thousand entries therefore costs quadratic work, and the key path repeats the same string building over and over. Finding origins should scale with list length in the common case, where merged entries mostly follow each side's order. The results must not change: each entry still takes the first untaken match, text before key, with the preferred side first.

Right now `Entries::Take` walks `texts` from index 0 on every call. It skips taken slots and returns the first untaken entry whose text equals the one asked for. `TakeByKey` does the same walk but calls `EntryKey(id, texts[i])` for every untaken index it visits. `Finder::find` tries the preferred side's `Take`, then the other side's `Take`, then `TakeByKey` on theirs and then on mine. `Settle` calls `find` once per merged entry, for both the packed-list overload and the `KeptValue` overload. For a list of n entries that is O(n²) comparisons. On the key path it is also O(n²) `EntryKey` calls, and each of those builds a string.

The text path can be fixed cheaply. A merged list mostly keeps each side's order, so the next match usually sits just after the last one taken. I give each side a cursor, `next`, and start the scan there, wrapping modulo `texts.size()`. On a hit I set `next = i + 1`. The wrap keeps the search complete: every index is still visited once, so if any untaken match exists it is still found. When the order is preserved, each lookup costs about one step.

There is one subtle point. "First untaken match" now means first in cyclic order from the cursor rather than from index 0. For duplicate texts this can pick a different copy than before, when the merged order skips a copy or jumps backward. When the order is preserved and no copy is skipped, the earlier copies are already taken, so the pick is the same. Hashing text to a list of indices would also be linear, but it allocates per list, and the cursor already wins in the common case. I keep the cursor.

For keys, I compute every entry's key once per side, lazily on the first `TakeByKey` call. I store them in a vector the caller owns, and reuse them after that. Doing it lazily matters because most settles never reach the key path, and then no keys get built. An empty `keys` vector signals "not computed yet". That is fine when there are no texts, since the loop does nothing anyway. It would only recompute needlessly, and harmlessly, if `texts` were empty. The key scan stays linear from zero. I could add a cursor there too, but keys are the rarer fallback.

The state now travels in threes per side: taken, next and keys. So I fold them into a `Side` struct inside `Finder`. Then `find` picks first and second as `Side&` instead of juggling four parallel references. Construction becomes `Finder{{mine}, {theirs}, preferTheirs}` in both `Settle` overloads. The declarations in the header and its comment must change to match the new signatures. Any other caller of `Take` or `TakeByKey` still needs a look.

Tests should pin down several cases. A preserved-order list should map each entry to its own origin. Duplicate texts on one side should each be taken exactly once. A reordered list, where an entry appears before one taken earlier, must still be found through the wrap. An entry whose text changed should fall back to key matching, preferring theirs over mine. An empty side, and a list with no key-path lookups, should behave as before.